The discount table e^(-rate·t) and the schedule NPV sum are computed separately in the bound preparation, the bound evaluation and the initial-schedule heuristic. Each copy must match the checker bit for bit. The wanted outcome is one shared computation that every part uses, so the copies cannot drift apart.

Right now prepare_bound builds b.discount itself. It takes the horizon as max(deadline, 0), sizes the vector to horizon + 1, and fills each slot with std::exp(-interest_rate * t). A comment notes this is the same expression the checker evaluates. compute_bound then sums cash_flow times discount from end_activity - 1 down to 1. The heuristic keeps its own schedule_value with the checker's summation order. If any of these copies changes its expression or its order, values stop agreeing to the last bit, and incumbents, bounds and checker results could disagree.

I'll move the table fill and the value sum into a shared model/npv header. prepare_bound then just calls fill_discount_table with the rate and deadline and no longer needs <algorithm> or <cmath>. The shared fill should probably keep the clamp of a negative deadline to zero, so the table always has at least slot 0. A test should pin down that both the shared table and the shared value equal the checker's result exactly, including the summation order.